Drawing routines reach plot settings, styles and defaults through the figure context's `State` member. That name suggests mutable application state, while these routines only read inputs. The drawing code should reach this data through a clearly read-only input view instead. This makes it obvious that drawing a figure does not alter settings.

Today `DrawStratumTable` pulls the gauge plot settings and the frame pen width (`Defaults.WakuWidth1`) from `ctx.State`. Every other drawing routine does the same: scale bar, titles, axes, frames, rain panel and series panel. In the rain panel there is even a non-const `auto& state = ctx.State`, even though it only reads from it. The context is being reshaped so that figure inputs sit behind an `In` member, apparently of type `FigureInput`, as the rain panel's new const binding suggests. I could keep a `State` alias alongside it. I would rather rename every use so that no drawing code still goes through the old name.

For this function the rename is mechanical. It covers `plot` and the pen. The panel loop over `FirstTitlePanel`..`LastTitlePanel` and the skip for panels other than 0 and 1 stay as they are. I still need to check that each caller builds `In` and that nothing writes through the old member. A rendering comparison test should show identical output before and after.